The word "spec" names different things across the code: a schedule string like "@every 5s" in the cron parser and scheduler, and a JSON sub-object in the change reader. That makes it harder to read, so each use should get a name that says what it holds.

In the cron code, `spec` is the raw schedule text handed to `ParseSchedule`, `Scheduler::Add`, the `invalid` error helper and the test cases' `ParseCase`. In `ReadChange`, `spec` is the JSON value found under one of the keys "counter", "ramp" or "random_walk". These two meanings have nothing in common, so a reader seeing "spec" has to check which one is meant. I rename the schedule string to `text`, which matches how the header comment already talks about it ("a text that is no such schedule"). In `ReadChange` I rename the JSON value to `change`, since it is the object that describes the change kind.

`change` sits next to the kinds table's `change` member and the `Change` type. It is reached as `k.change`, so it does not clash, but it is worth a second look for readability. This is only a rename. The error strings are built from `where` and `k.key`, not from the variable name, so the messages stay the same. No new test is needed. The existing parse cases, now keyed on `c.text`, should pass unchanged.